Closing the effects panel unticks any ticked effect box and runs its switch handler once more, but only this file can do it, and it can only turn effects off. The presets also need to switch effects, both on and off, and they should do it exactly as the panel's close does, so the effect state, tick and handler calls stay consistent.

Today SpeedButton3Click shrinks the window with SetOuterWidth and then calls DropEffect for CheckBox1, CheckBox2 and CheckBox3. DropEffect sits in this file's anonymous namespace. It returns early if the box is not ticked. Otherwise it calls SetChecked(false), which runs the switch handler, and then calls the handler once more through a pointer-to-member on the form that is passed in. I keep that sequence exactly, including the second handler call. I don't change how the handlers react to being run twice.

The presets live elsewhere and need the same behaviour, but in both directions. So I replace the free helper with a TForm1 member that takes the box, the target state and the handler. It returns when Checked() already equals the target. Otherwise it sets the tick and calls the handler again through this. A member can be declared in the class header with a comment, which lets other TForm1 code reach it, and the form argument goes away. A separate "raise" helper next to the "drop" one would only duplicate the logic.

The three calls in SpeedButton3Click pass false, so closing the panel behaves as before. The preset code probably should switch to the new member, and I still need to check it. A test should pin three things. Closing the panel unticks each ticked box and runs its handler twice. Boxes that are already unticked see no handler call. Switching an unticked box on sets the tick and runs its handler twice, while asking for the state a box already has does nothing.